Some probe verbs read a project and then write an output file, but nothing stops the output path from naming one of the files they read. If `render-plot` or `export-xlsx` is given OUT pointing at the project, its CPT point file or its plot data file, by any path or link, the verb overwrites its own input. Every verb that opens a project should refuse, name both files, and write nothing. Separately, the steps that open a result plot from the Graphics menu should be usable by more than one verb, not only `render-plot`.

Today `RenderPlot` parses PLOT inline, rejecting anything outside 1 to `app::kResultPlotCount` with "PLOT must be 1 to 10". It makes OUT absolute, opens the main window and then does everything itself. It records the Graphics entries' enabled states, the plot's line names and its caption in `context.Result`. It gives up if the entry is disabled, otherwise it triggers the menu action, processes events and casts `plot.Window()` to a `TPlotForm`. `ExportXlsx` parses its options and opens the window the same way. Neither compares OUT with the files it reads, so OUT can overwrite the project it was asked to render.

The project-wide rule is that no verb writes over a file it reads. The inputs for opening a project are the project, its CPT point file and its plot data file. The check has to run before `OpenMainWindow`, because opening moves the current directory to the project's folder, and after that a relative OUT would resolve against the wrong place. In `RenderPlot` OUT is already absolute when it is computed, so I compare it with the inputs of the absolute project path and return false when they clash. `ExportXlsx` gets the same guard right after its option parsing and before the window opens. The shared helper matches the same file reached through a different path or link and writes the message. The same guard belongs in every other verb that opens a project and writes: the dialog verb (including its `--save` project outputs), elevation, layers, render-table and save.

I am also splitting the plot-opening part out of `RenderPlot`. `ShowResultPlot` takes the context, the form and the number. It fills "enabled", "lines" and "caption" and returns the plot window, or nullptr when the entry cannot be chosen. `ResultPlotNumber` keeps the 1-to-10 usage error. Both go in the probe header so that another verb, probably a plot verb that currently draws a synthetic plot, can show a real project plot the same way instead of copying the code. The alternative of leaving it inline and duplicating it would let the two copies' JSON keys drift apart.

The order of failures in `RenderPlot` stays usage-first. A bad PLOT still throws before any file check or window is opened, and a clashing OUT returns false before the project opens at all. The behaviour after opening should be unchanged: a disabled entry still yields false and no image, with "enabled", "lines" and "caption" still set. A null window from the cast still fails.

Tests should pin down several cases. `render-plot` and `export-xlsx` with OUT equal to the project file, to its CPT point file, and to the same file named by another relative path or a link must each return false and leave the file byte-identical. PLOT of 0 or 11 must still raise the usage error. A normal run must still set the three result keys and write the picture.